In OutputFile::acquire, two branches repeat the same steps after a descriptor is opened on the target name. Each one takes ownership of the descriptor, runs fstat, and records whether the target is a regular file, its identity and the length it had. These copies can drift apart, so a later fix to one path could miss the other. I'd like this bookkeeping to live in one place, with acquire behaving exactly as it does today on every path, including when fstat fails.

Right now acquire has two places that finish the same way once open_file returns a valid descriptor. Each wraps the descriptor in file_ and runs ::fstat on it, returning WriteOutcome::failed if fstat fails. Each then sets regular_ from S_ISREG, sets identity_ through identity_of only for regular files, and sets old_size_ from st_size for regular files or 0 otherwise. The first branch then returns written. The second branch goes on to clear created_ when the target is not regular before returning written. The two blocks are identical line for line, and that is the only reason to touch this.

I'll move the shared steps into one private member, adopt(int fd), that returns a WriteOutcome and is declared next to the other helpers in the class. The first branch can simply return the helper's result. The second branch has to keep its extra step, so it checks the helper's result, returns failed on anything other than written, and only then does the created_.clear() when regular_ is false. I'm keeping the descriptor assignment before fstat inside the helper. That way, when fstat fails, file_ still owns the descriptor as it does today, and that part of the behaviour does not change. A free function is the obvious alternative, but it would have to hand back four pieces of state, and the members are what every caller reads anyway.

The existing tests should cover this without new ones. If I add anything, it would check that writing through a name that already points at a regular file keeps identity_ and old_size_ correct. A second check would confirm that a non-regular target, such as a FIFO or a device reached through the create path, still leaves created_ cleared.